Several forms still issue SQL against the patients table and the custom-fields table themselves: opening the current patient, looking up a patient's name by history number, and checking for custom fields on 'HIST'. That SQL should belong to the patients data module so forms stop touching the database directly, while keeping today's behaviour.

Today TfPacientes::CargaActual opens its data set with "select * from pacientes where historia=?", binding a null when the history is 0, and then calls First. Its constructor checks cpm1 for tabla='HIST' through its own db::Query on Tdm->Ibt. TfRectificaHist::CompruebaHistoria queries appnom itself. The visits module is already getting its own AbrePaciente for the same reason. So I give Tdmpax three members. AbrePaciente keeps the null-for-zero binding and the First call exactly as the form had them; I don't switch to the visits module's historia=-1 trick, so that the dialog's behaviour does not change. NombrePaciente and HayCamposPaciente go through ExecSql and need no instance, so the constructor can call the latter before dmpax is created.

NombrePaciente fills the out-parameter only on success, and the caller begins with an empty QString, so a missing history still gives the same fallback path. Forms that follow the same pattern may be worth a look. Tests should check that history 0 opens an empty set without error, that an existing history returns its appnom as stored, untrimmed, that a missing one returns false, and that HayCamposPaciente reflects whether cpm1 has 'HIST' rows.